When a MusicBrainz lookup is refused, the error users see is only the bare HTTP status, for example "MusicBrainz lookup failed: HTTP 400". The service explains why it refused, such as an invalid query syntax, but that explanation is dropped. The error should carry the service's own short reason after the status. Without it, users cannot tell what to fix in their search.

Right now `Get` builds its failure from `result.FailureReason()` alone whenever `HttpSuccess()` is false. The body that came with the refusal is thrown away. MusicBrainz words a refusal as an `error` element holding several `text` children. The first is the reason and the later ones point to where to read more. I want only the first, appended in parentheses, as in "HTTP 400 (Invalid query: bad syntax)". I won't just paste the raw body, because that would drag in markup and the "read more" usage text. So I parse it with TXMLLib. The result is kept only when the root is named `error`, and I take `FindNode("text")`. The value is simplified and capped with `left(300)` so a long answer can't bloat the message.

Any load failure, other root, missing text or thrown `Exception` gives an empty string. In that case the old message stays exactly as it is. I only look at the body when `result.Performed()` is true, so network failures with no answer still read as before. The test table gets a FAIL400 case expecting the appended reason. The test also checks that no case's error contains "usage", which pins down that the second text is left out. The test's fake server probably needs a FAIL400 answer with two texts; that still needs a look.